A JPEG whose header claims a large frame, such as 4000 × 3000, but whose file is far too small to hold that many pixels still gets decoded at full size. The decoder spends the time and memory of the claimed size producing filler. Such files should be refused with a clear French error message. Genuine plain pictures that compress to almost nothing must still decode.

Right now decodeJpeg reads the header and calls checkPictureSize, which only rejects frames above the absolute pixel limit (the 20000 × 20000 case). A damaged file that claims a plausible size, say 4000 × 3000, passes that check. libjpeg then pads the missing data and allocates and decodes the whole frame. I want a cheap check that compares the file size against the claimed dimensions right after checkPictureSize. Outside arithmetic coding, every 8×8 block costs at least one bit. So if the file's bit count is below the number of blocks (width and height each rounded up to multiples of 8), most of the data is missing and I throw "Image JPEG invalide : le fichier est trop court pour W × H pixels." Arithmetic-coded files can go below a bit per block, so I skip the check when arith_code is set. I do the arithmetic in 64 bits so large dimensions cannot overflow.

The bound has to be loose enough for real files. A test should pin down that a flat 2048×2048 fill, encoded both sequentially and progressively, still decodes at full size. I also add a case to RefusesDamagedFiles: the fixture with its frame rewritten to 4000 × 3000, expecting the exact message.